When several related writes must be stored together, each runs as a separate statement. On a database server every statement is its own round trip while the write lock is held. A check that refuses the writes surfaces as a raw constraint error instead of a message the user can understand. A seat whose server connection was dropped by a restart or a cut stays broken until the program is restarted. I want three things. A group of writes should be stored all-or-nothing in one go. A refusal should come with its own explanation. A lost connection should be reopened before the next action.

Today the Connection interface has execute, executeScript, changes and insertRow, plus a Transaction friend with savepoints. A caller who needs several dependent writes opens a Transaction and issues statements one at a time. Each statement is a separate trip on PostgreSQL. When a guarding constraint fails, the caller sees a generic DbError. On the server side, a lost connection gets a message telling the user to restart the program.

I'll add a virtual runBatch that takes a WriteBatch. The base version runs under a Transaction, so it nests in the caller's transaction when one is open. It ensures the refusal table exists on SQLite, where a server creates it when the session starts. It skips serverOnly steps on SQLite and collects each step's rows. On SQLITE_CONSTRAINT from a step that carries a refusal, it throws refusalOf. That helper fills %1 from the first value of the step named by messageFromStep, or leaves it blank when that step returned nothing.

I make runBatch virtual rather than keeping the loop in callers so PgConnection can override it with a single flight. refusalTableReady_ is set only after commit, so a rolled-back first batch tries again. reconnections() defaults to 0 so SQLite needn't care. Callers watching the notification socket can use it to notice that the socket changed. Tests should pin down a few things. A refused batch stores nothing and reports the refusal text with %1 filled, or blank when unknown. A constraint error from a step without a refusal is rethrown unchanged. serverOnly steps are skipped on SQLite. Nesting inside an open transaction works.